A render that reads a saved look missing from this machine's library names only the first such look. LUT and look-document exports do not refuse at all. Every output should refuse and name every missing look and its choice. A successful render should stop wiping a warning left by a partial import, so the user learns everything that needs fixing at once.

In setupAndProcess, the render asks missingLookRead for one optional KeptLook. If there is one, it calls refuseMissingLook, which logs that single look, names its choice by label and fails the frame. A user who lacks three looks fixes one, re-renders and meets the next. After a good process() the render also calls clearPersistentMessage, so a warning from an import that left some choices unset disappears on the next frame. I'm replacing that pair with one call, refuseMissingLooks(args.time, params, LookOutput::Frame). It collects every missing look and fails once with all of them listed.

Passing the output kind matters. A look document carries no input or output profile, so those tables shouldn't block a document export. renderLUT and exportX01 get the same guard with their own kinds. In place of clearing the message, showStandingMessage restores any standing import warning, or none. isIdentity should call it too, so a passed-through frame drops a stale render error. Tests should pin several missing looks being named in one message, profiles being ignored only for documents, and the import warning surviving a successful render.